Removing a thing we made here can leave stray files or folders behind if a stop signal lands at the wrong moment. The entry is marked as no longer held before the name is unlinked, so a signal arriving in that window finds nothing to clean up, and the process ends. A removal that fails is also forgotten, so later clean-up never retries it. The stop-signal handler can also disturb errno for the interrupted code, and it reads an entry's flags before it knows the entry is its own. Cleanup on stop should be reliable.

Today `MadeHere::remove` flips its entry from held to filling with a compare-exchange, then calls `unlinkat`, then gives the entry back. The handler in `on_stop_signal` only takes entries that are held. So if the signal arrives after the flip but before the unlink, the handler skips the entry, the process is ended by the re-raised signal, and the file or folder stays on disk. If `unlinkat` fails, the entry is given back anyway, and a later stop signal has nothing to retry.

I want the entry to stay held until the name is really gone. I'll wrap the removal in a `Step`, the same kind of step the file's comment says the handler waits for. I don't take the entry out of held with a compare-exchange first. Inside the step, if `stopping()` reports that the handler has begun, I return and leave the entry held for it. Otherwise I unlink. On failure I return and the entry stays held. On success I give it back while still inside the step, because a handler that runs after the unlink but before the give-back would find a held name that no longer exists. By then that name might be someone else's file. I clear `held_` up front so the object never touches the entry again on any path. The state comment gains the rule that a held entry changes only inside a step.

In the handler, the folder pass checks the state before `flags`. Only the handler moves entries to taken, so a taken entry's `flags` are its own to read and write. For any other entry, `flags` may be changing under another thread, so that field shouldn't be read first. The handler also makes system calls that can overwrite errno, so I save it on entry and restore it at the end, after `raise`, for the interrupted code.

Tests should pin down three things. A failed removal leaves the entry for a later stop signal's clean-up. A stop signal during removal still leaves nothing behind. A successful removal is never unlinked a second time by the handler. I still need to check how `Step` and `stopping()` behave from this call site.